The comments in PlayState no longer say truthfully which fields a save game keeps. The section headed as saved lists shown_money and new_day, which are not saved. The section headed "running values, not saved" holds month_ended, last_levelup_method and mastered, each with a note that a save does keep it. The header also leaves out how money is stored. I want the struct laid out and commented so that each group matches what a save keeps and what a load rebuilds. That way anyone changing the save format can trust the struct as a guide.

Right now PlayState opens with a block comment saying its fields are kept by a save game, as named values in the order of game/saves/state_keys.cpp. It then lists exceptions in prose: shown_money is set from money on load, and new_day and the mystery bag's visit flag are left as they were. The later "running values, not saved" block holds three fields whose own comments say "a save keeps it": last_levelup_method, month_ended and mastered. So the grouping says one thing and the notes say another. A reader who goes by the section headers would leave the three pending values out of a save, or add shown_money to one.

I'll regroup the fields instead of adding more per-field exceptions. shown_money and new_day move into the unsaved running block. month_ended, last_levelup_method and mastered go into a block of their own. These three are all things owed to the player at the next story check, and I'll point that block at the pending_* values of state_keys.cpp. The saved header will also say that money is stored as the guarded named value "money". The one exception left in the header is the mystery bag's entry in visit_flags, which a load keeps untouched. The running block's comment will say what a load rebuilds: shown_money from money, plus the owned items' flags and factors worked out again from the bag. That gives the reason recovery_factor and its neighbours are not saved.

Moving members changes their declaration order. Saves go through named keys, so the in-memory order probably doesn't matter to them. Still, I need to search for positional brace-initialisation or aggregate copies of PlayState that rely on member order. I also need to confirm that state_keys.cpp really uses the pending_* names and the "money" key the comments now refer to, and that those keys appear in the order the header describes. If they differ, either the keys file or these comments must change to match.

A round-trip test should pin this down. It should save with month_ended set, a nonzero last_levelup_method and a non-empty mastered list, then load and check that all three come back. It should also check that after a load shown_money equals money, that the factors are recomputed from the owned items, and that the mystery bag's visit flag keeps the value it had before the load.